When the language generator writes a language's output files, each file's header gets its own timestamp. Generating the unit variant or the library variant produces the .rc script, the .lan or .dpr file, and language.pas, each stamped with a separately taken "now". If a run crosses a second or minute boundary, files from the same run show different generation times. That looks inconsistent and makes it harder to tell which files belong together. Every file written in one run should carry the same timestamp. The .rc output must otherwise stay as it is in both variants.

Right now WriteUnitFiles and WriteLibraryFiles each call Now() separately for every Header they write. In the unit variant that is the .rc script, the .lan file and language.pas. In the library variant it is the .rc script, the .dpr file and language.pas. Each call returns whatever time it is at that moment. Building each text takes some time, so the headers of one run can disagree whenever a clock boundary falls between two calls.

The fix is to call Now() once near the top of each function, store the result in a local QString, and pass that value to every Header call. It is a small change. A comment should say that the one time is shared by every file of the run, so nobody later puts a Now() back into an individual header.

While doing this I also want to stop repeating the .rc construction. Both functions do the same four steps: declare a TText, reserve the estimate, write the header with the ".rc" name and the non-Pascal flag, then call StringTableBody. I'll fold those into one function that takes the base name, the settings, the shared timestamp, the records and the estimate, and returns the finished TText. The script is then built in one place, can be a const local, and cannot drift between the two variants. StringTableBody has no other callers that I know of, but I should search the project before replacing it, because another caller might still need the body-only form. The function reads InitId and LanguageName from the settings object directly, so callers no longer pass InitId by hand. It should produce exactly what it produces now: two blank lines, STRINGTABLE, braces, and numbered escaped strings starting at InitId.

I considered a smaller fix that passes the timestamp into Header through some shared state, or caches it on the generator object. Both would hide the dependency. A cached member could also leak one run's time into the next if the generator is reused. A local variable passed explicitly makes the scope of "one run" match one call to the write function.

Edge cases are few. The .lan file in the unit variant reserves the estimate, but the unit text there does not reserve anything. In the library variant it is the reverse: dpr does not reserve and unit does. I'll leave those reservations alone, since the task is the timestamps. Header's Pascal flag stays false for .rc and true for the others. Any other place that calls Now() for a header, outside these two functions, still needs a check in case it also writes files in the same run.

A test should generate files with each variant and assert that the time text in every header is identical across the files of that run. Ideally it controls or stubs the clock so that successive Now() calls would differ, otherwise the test cannot fail on the old behaviour. It should also compare the .rc output against the current expected text for a small record set with a non-zero InitId. That confirms the numbering, the tab and quote layout, and the escaping are unchanged in both variants.